The reader APIs have grown redundant conveniences. JWC functions quietly default to a global document, and each format has a "summary lines" wrapper that only chains two public calls. Callers end up depending on hidden state and on duplicate entry points. I want the surface trimmed so every caller passes its document explicitly and builds summary lines from the summary itself, with behaviour unchanged.

Today `JwcSummaryLines` and `JwkSummaryLines` just return `LoadSummaryLines(JwcSummary(...))` and `LoadSummaryLines(JwkSummary(...))`. They add nothing. In the JWC header, `ReadJwc`, `ReadJwcBytes`, `ResetJwc`, `ParseJwcHeader`, `JwcSummary` and `JwcSummaryLines` all default their document parameter to the global `JwcDocument`. That lets a call site touch shared state without saying so. I am dropping both wrappers and making the document argument required. I am keeping the composition of the two existing public functions rather than, say, giving `TLoadSummary` its own line formatter, because `LoadSummaryLines` already exists and that keeps one place that formats summaries. The same cleanup runs elsewhere: the scale conversion tests go through `Freeze(...)`, and `ReadMojiSettings` now takes what `TIniFile(...).Read()` returns.

In these JWC reader tests, the summary checks become `LoadSummaryLines(JwcSummary(path, doc))`. The expected line vectors stay exactly as they are, so the tests still pin down that output is unchanged. That includes the failed-read case, where a bare signature yields empty memo lines and zero counts. Any other caller that relied on the default `JwcDocument`, or on either wrapper, probably still needs a look; with the defaults gone, the compiler will flag them.